The I-V chain test for stages states which steps each stage runs as bare index lists. It checks only three routine names and a mask bit. When a routine moves or is added, the test fails with a list of numbers that says nothing about which routine changed. It also misses stage 0 with the step currents taken from the header at the other stages. The stage test should state the run order by routine name, for every stage, with and without header step currents. Separately, the real-recording check of the model cell should live with the other recording tests, not here.

Today `StagesRunTheStepsOfTheirMasks` compares `IVChainStepsFor(stage)` with index lists. Stage 0 expects all of 1 to `kIVChainSteps`, stage 1 expects {5, 6, 7, 8, 21, 22, 23}, and so on. Stages 4, 7, 8 and 255 expect nothing. Three spot checks then tie `kIVChain[3]`, `[18]` and `[23]` to routine names, and a loop asserts bit 0 of every mask. A reader has to count through the chain to know that 14 is `FitFICurve` or that 21 and 22 are the two `FitTauVsCurrent` calls. Any reordering of the chain shows up only as shifted integers.

I will turn the expectation into a table of the runner's run order. Each row holds the routine names in chain order, with the argument where a routine runs twice, such as "FitIVSag(IVVsag, 5)" and "FitIVSag(IVAdp, 6)". Each row also holds the stages that run it, 0 among them. From that table the test builds the wanted name list for each stage. It maps the indices `IVChainStepsFor` returns through `kIVChain[k].routine` and compares name lists, so a failure prints routine names. I checked the table against the old lists. Numbering the routines 1 to 23 in table order gives exactly {5,6,7,8,21,22,23} for stage 1, {10,11,12,13,17,18} for stage 2 and {3,14,15,16,18} for stage 3. The table restates the old expectations; it does not change them.

I could instead keep the index lists and add more spot checks of names. That still leaves the order implicit and the failures opaque. A table written in the order of the runner doubles as documentation of what each stage recomputes.

The edge cases come from the old cases. Stage 0 runs every row. A stage above 7 runs nothing, so the builder skips when the stage exceeds 7, and 8 and 255 come out empty. Stages 4 and 7 appear in no row and come out empty too. With `rec.StepsFromHeader` set, "CalcIVSteps" drops out. I now loop that flag over every stage, not just stage 0. It only matters at stage 0, since no other stage lists `CalcIVSteps`, but the extra cases cost nothing. The separate mask-bit loop becomes redundant, because stage 0 must yield every routine in order. The test still resets `rec.StepsFromHeader` to 0 at the end. The failure message names the stage and says when the steps come from the header.

The `RealRecordingOfAModelCell` test opens a recording through `OpenRecording` from `OVN_DATA_DIR`. It then runs `PrepareIVAfterOpen` and `RunIVAnalysisHeadless(0)` and checks the resting values, resistances, spike counts, step currents and diagnosis text. That duplicates the recording test, which already opens the same file. I will move these expectations there. The recording test's `OpenAndRun` helper then has to follow the same open sequence: `PrepareIVAfterOpen` plus `RunIVAnalysisHeadless`. It also has to hand back the diagnosis text, so the text can be checked as well. Its tolerances tighten to the values this test used: -198.7 and 599.8 pA within 0.5, and Vrest -3.34 within 0.05. The model cell's comment changes to about 505 MOhm near -3.3 mV. The check then runs under both spike settings, samples and spline.

With that test gone, this file no longer needs `<filesystem>`, the `Data` helper or the open_recording header. It needs `<algorithm>` for `std::find` and `<string>` for the names. `SpikingCellThroughTheWholeChain` stays as it is, including its check that a stage above 7 changes nothing.